The package file layout is re-derived by hand in several places. The file extractor, the floor pipeline benchmark tool and the extraction fuzzer each keep their own little-endian helpers. Each also carries its own copy of the archive record header offsets (30-byte record, mode at 0, CPU class at 23, size at 24, name length at 28) and the regular-file mode test. The inspector repeats the magic checks and the 8-byte file header size. These copies can drift apart silently. I want one authoritative description of the on-disk format that every reader uses, with no change in behaviour.

Right now extractFiles reads a fixed 30-byte header into an unsigned char array. It pulls mode, CPU class, size and name length out with local le16/le32 helpers, and it stops the walk when gcount falls short of the full header. The benchmark tool has its own identical helpers. The fuzzer's model has a generic le() helper with the same offsets hard-coded. The file-type check is spelled `0xF000`/`0x8000` in two places and through local constants in the third. Nothing actually ties the fuzzer's model to the extractor's parsing except that both happen to agree today.

I plan to move the layout into a shared format header. It will hold a record-header size constant, a decode function that takes a byte pointer and an available length and fills a struct, and named mode constants. The decode returning false when fewer bytes are available replaces both the extractor's gcount check and the fuzzer's `size - pos >= 30` loop condition, so the short-header case is handled the same way everywhere. I want to keep the extractor's local names (mode, cpuClass, size, nameLength) bound from the struct, so the rest of the loop stays as it is. The alternative is to leave the helpers per-file and only share constants. That still leaves three byte-offset parsers to keep in step, which is the problem in the first place.

The PackageReader is being reshaped alongside this. Callers move from partBuf() to rdbuf(), from assigning wantedTypes to wantParts(), from comparing against -1 to kNoPart, and from fields to accessors. So every user of the reader has to be touched together, including the benchmark's manual digest finish, which the end of the walk now takes care of. The extractor only needs the rdbuf() switch.

The extraction fuzzer stays the main check. Its model now decodes through the same function, so the test should confirm that records cut short at the header and at the name still end the walk or report a broken package exactly as before. It should also confirm that non-regular modes are still skipped.